The pair-processing loop runs the front and back biquad chains with the same six-step dance written out twice. It builds a keep mask from the lane lag only at chunk edges, runs the stages, then falls back to each lane's input where the stage is off unless every stage is on. The two copies differ only in which chain, mask, lag and step counter they use, so they can silently drift apart. I want that shared step written once, with the same per-sample behaviour for both chains, so the loop reads more clearly and a later fix lands in both places.

Right now `runPair` handles the front chain (high-pass, low shelf, harmonic band, idle lane) and the back chain the same way inline. It starts a zero `Vi keep`. Under `if constexpr` on the edge flag it fills that with `lanesInChunk(lag, step, n)`. It calls `run<edge>(in, keep)`, and unless the all-on flag is set it selects `on ? out : in`. The front block uses `frontLag`, `u`, `frontOn`, `frontAllOn`. The back block uses `backLanesLag`, `t`, `backOn`, `backAllOn`. Nothing else differs, so the duplication is plain.

I'll move this into a member template on `PairBiquad`, `runWhere<edge>(x, on, allOn, lag, s, n)`. It does the keep mask, the run, the early return when `allOn`, and otherwise the lane select. I considered a free function taking the biquad by reference. A member fits better because `run` and `keep` already live there, and the operation is "run this pair of stages, honouring which are on." The edge flag stays a template parameter so the non-edge path still never computes the mask. That keeps the hot interior loop unchanged in cost, given `always_inline`.

`runWhere` calls `lanesInChunk`, which today is defined after `PairBiquad`. So I need to move that helper above the struct, just after `offsetRows`. Its body and comment stay as they are. The comment on `frontAllOn` in `runPair` explains why no lane needs its input when every stage is on: the idle lane's stage gives 0 on 0. That reasoning belongs with the new member's doc comment, so I'll fold it there and drop the local comment.

The edge cases carry over exactly. At the edge, lanes whose frame (step minus lag) is negative or at least n keep their state. Off the edge the mask stays zero, as before. When `allOn` is false, the select still uses the mask `on`, and the caller's `if (anyBass)` / `if (anyBiquadBack)` guards stay outside. When neither holds, `frontNew`/`backNew` remain the raw input, as now. The order of evaluation is the same: keep mask, then `run`, then select. State updates inside `run` happen exactly as before.

Other call sites may have the same inline pattern; that's worth a look with a search for `lanesInChunk`. The `keep` member that writes state back is untouched.

Testing should pin down that the output is bit-identical to the current loop. I'd render a pair of lanes where one lane's bass is on and the other's is off, and a pair where both are on. Each should run through buffer lengths that force chunk-edge steps for both chains, with nonzero lags. Comparing samples and the final biquad state against a stored reference would catch any slip in the edge mask, or a swapped `on`/`allOn` argument.